When `load` is given a patch file that is empty or holds no quoted program name, the CLI goes on to open the serial port and talk to the unit before noticing. It should first reject such a file with a clear message that says why, exit with status 1, and touch no port. The GUI load path should check the file first too.

Today the load path hands the file to the engine's LoadPatchFile, which reads and parses it only after the unit is involved. In the GUI, when reselect is set, SelectBank is called on the unit before LoadPatchFile, so a bad file costs a bank switch first. The CLI probably opens the port first as well, so a user with a bad file sees a port error or a half-run load instead of the real cause. My plan is to split reading from sending: an engine call reads and checks the file, and LoadPatchText sends the text already read. I'd rather split it this way than reorder things inside LoadPatchFile, because callers like the GUI worker have to check the file before doing SelectBank themselves.

There are two refusal cases, each with its own reason: a zero-byte file, and a file with content but no name between double quotes, such as "mix 50". The test should point --serial at a port that doesn't exist. Then if the port were opened first, a different error would appear. It should pin exit code 1, empty stdout, and the exact stderr text, which quotes the path and ends with the advice "Choose a .sig file saved from the unit."